The merge-on-save test checks the folded revision by hand: it reads the layout, counts entries, and looks at one record's type, but never checks which part the record names. I want a short assertion on the full record list, path and type together, so a wrong part fails the test.

Right now the end of MergeFoldsTheWorkingRevisionIntoThePreviousOne calls ReadPackageLayoutFile, asserts there are 4 entries, asserts entry 3 holds exactly one record, and checks that record's type is kRecordReplaced. It never looks at the record's path. So if the merge recorded the wrong part, say a leftover for /tmp.txt that was deleted in the same working revision, the test could still pass as long as the count and type match. I want one comparison: the records of entry 3, as path and type pairs, equal exactly {"/a.txt", kRecordReplaced}.

I'll use a helper along the lines of RecordsOf(file, expected_entry_count, index) that returns a Records value. It probably already exists for other tests in this file, or I'll add it next to AddBytes and Bytes. It should keep the entry-count check so a wrong count still fails. Comparing whole vectors also gives clearer failure output than several ASSERTs. The local layout variable may still be used earlier in the test, so I need to check before dropping it.